Today the command line only writes CSV files: each drawing converted in the default or full mode ends as a CSV beside the others. Many users open the results in a spreadsheet anyway and would rather get XLSX workbooks directly. When asked for workbooks, the tool should write either one workbook per drawing or, for a batch, one workbook holding every drawing as its own sheet, in both modes. The default mode's replace choice should still apply. The user should also be told the sheet each drawing went into. Without this, users have to convert and import by hand.

Right now ConvertOne always builds an ExactCsvSink on frame.Output(), copying the CSV choice and setting its decimal separator from the context. RunConversions calls either ConvertOne or ConvertOneFull with no way to say "write a workbook instead". The run options are gaining an optional WorkbookChoice, which holds an optional shared Workbook. So ConvertOne needs a pointer to that choice, with null meaning the current CSV path, left as it is. I pass it as a pointer rather than the optional so ConvertOneFull can take the same argument with a default of nullptr.

When a choice is set, I wrap frame.Output() in a WorkbookOutput with the shared book. It either owns a fresh workbook for this drawing or hands out the shared one, and Owns() tells the sheet sink whether it must finish the book. Then I feed an xlsx::ExactSheetSink named by SheetNameOf(conversion) and pass csv.replace through, since the default mode's replace choice still matters there. The decimal separator is a CSV concern, so it stays only in the CSV branch. The rest is unchanged: stats, failure and the cut-at-line hint still follow. Only on success do I add the sheet notes from sink.Sheets() through AddSheetNotes, so the user learns where the data landed. Declaring the sink inside each branch keeps its lifetime scoped to the conversion, so the workbook output closes before the frame finishes. I still need to check that this ordering holds in WorkbookOutput.

In RunConversions, both calls pass the address of the optional's value when it is set. The listing path writes nothing and gets no choice. The shared-workbook run forces one job elsewhere, so sheets go in drawing order. Tests should check that a single drawing produces a valid one-sheet workbook, and that a shared batch gets one sheet per drawing in order. They should confirm that replace affects the sheet as it does the CSV, that a failed conversion adds no sheet note, and that runs without workbooks still write byte-identical CSV.